Whether a frame is a picking snapshot is kept in a process-wide render state that drawing code reads from anywhere. Each draw call should instead be told about the frame it is drawing into. The receptacle-editing overlay should still skip itself during snapshots, without reading global state.

Right now ReceptacleEditing::onDraw checks renderState().snapshot and returns early, so the sketch stroke and the receptacle overlay never land in the picking image. The flag is a global. TOGL sets it in beginSnapshot, and then has to clear it again in endFrame and also in release. Any code that draws can read it, which hides the dependency and leaves a chance of stale state if the clears are ever missed. The codebase is moving to a DrawContext that TOGL builds per frame, carrying snapshot and the pick keys, and the model draw passes now take it as a parameter. So onDraw should take a const DrawContext& as well, and the RenderState include goes.

The early return is gone from this body. That means the snapshot skip has to happen at whatever dispatches onDraw, probably based on the context's snapshot flag. I still need to check the caller for that. MouseListenerForSceneTorus overrides onDraw and calls the base, so it must forward the context. A test should check that a snapshot frame's pick image holds no sketch or overlay pixels, and that a normal frame still shows them.